The connection settings and the options window can only be reached by code that builds those dialogs itself. Code that talks to the user through the prompts interface therefore cannot open them, and cannot be tested with scripted answers. The real prompts object should be able to show both dialogs, translated into the program's language. On OK it should return the user's choice, and on Cancel it should report a cancel.

Today TDialogPrompts covers messages, questions and the two file dialogs, each parented on m_parent. The TPrompts interface now declares ConnectionDialog and OptionsDialog as pure virtuals, so the dialog implementation has to provide both. I build TFrmComDialog on the stack from AvailableSerialPorts(settings.portName) and pass it *this, m_language and m_parent. I call Load(settings, fastLinkAllowed) and run exec(). Only when exec() returns Accepted do I copy back dialog.Settings() and return true. On Cancel the caller's settings are left untouched. TfrmOptions follows the same shape: Load(values), then SetCaption(caption). The interface says an empty caption means the dialog's own, and I still need to check that SetCaption leaves the title alone when given empty text. I also need includes for comdialog.h, option.h and IOIface.h, because prompts.h only forward-declares TConnectionSettings.

I'm putting this behind TPrompts rather than letting callers create the forms themselves so that ScriptedPrompts can stand in during tests. It records each dialog in `shown` by its caption and applies the queued answer. Tests should check two things: Cancel leaves settings and values unchanged, and OK returns exactly the queued values. SetLanguage still has to be called wherever the prompts object is set up. Until then m_language stays null, and it needs a look whether the forms accept a null language.